Some lines in the diagnosis collection test helpers and tests run past the project's line-length limit. Examples are the directory symlink call in DiagnosisMachine::Prepare and several long calls and expressions in the CollectTest cases. Bring them into line with the formatting style so the formatter check stays clean and the code reads consistently.

In DiagnosisMachine::Prepare, the fs::create_directory_symlink call that links qlvn_data/log to the outside logs folder sits on one line. That line runs past the column limit the rest of the file keeps. The test file has the same issue in several places: the ImageVersion EXPECT_NE, the CollectDiagnosis argument list, the components path, the range-for over the locked folders, and the RunCaptured argument vector. This is purely a wrapping problem. Nothing about behaviour is wrong.

I wrap each statement the way the formatter would. Arguments continue aligned after the open parenthesis. Where that still doesn't fit, I break right after the opening parenthesis or after the "=" and indent the rest. I don't rename anything, reorder arguments or touch values, so the tests should assert exactly what they did before. The only thing to check is that the formatter, run over these files, produces no further changes.